The analyze tool's tests reach into the effect's internals to get the values they check. They read `bank[0][j].level`, `centreFrequency` and `attackBlockCoef` straight off the plugin class. The analysis now lives in its own engine, which the effect and the offline analyzer both drive, so those fields are no longer the place to look. The tests need to check the CSV and JSON output against the engine's own levels, centre frequencies and attack coefficient, through its public interface. They must still compare values exactly, so the tool and the plugin cannot drift apart.

Right now the tool tests stand up a whole `ADelay` and poke at its innards. The sine test sets the sample rate, resumes, sets `kResp` to 0 and then reads `engine.bank[0][18].attackBlockCoef` to predict how the 1 kHz band's level climbs toward the sine's RMS. The CSV/JSON test drives `processReplacing` block by block. After each block it reads `bank[0][j].level` to compare against each row, and after the last block it reads `bank[0][j].centreFrequency` for each band entry. That only works as long as the effect owns a `bank` of `FilteredDetector` rows.

The effect no longer owns a `bank`. The effect now delegates to an `AnalyzerEngine`: `resume` calls `engine.prepare`, `processBlock` passes through and calls `engine.process`, and `pushMeters` reads `engine.meterFraction`. `BandAnalyzer` drops its `Tap` subclass and drives an `AnalyzerEngine` directly. Its `level` and `centreHz` become `engine->level(band)` and `engine->centreHz(band)`. So the tests have to ask the engine for the same quantities.

For the coefficient test I don't need the effect at all. I can build a bare `AnalyzerEngine`, `prepare(float(kRate), 512)` it, `setResp(0.0f)`, and read `detector(18).attackBlockCoef()`. The block size given to prepare shouldn't matter to the coefficient, since that is per 128 samples. Whether the bank is built for the right rate without a separate `rebuildBank` call still needs a look. `BandAnalyzer` calls `rebuildBank` before `prepare` "the order the effect keeps", and the effect calls `rebuildBank` in its constructor. If the test sees a coefficient that doesn't match the tool's output, that is where I'd look.

The exactness test I keep going through the effect rather than a fresh engine. The point is that the tool, which now drives the engine directly, produces the same numbers as the plugin a host would load. So I rename the local to `effect`, still feed the same parameter values and blocks through `processReplacing`, and bind a const reference to `effect.engine` for reading. Whether that member is public, or the test is a friend, I still need to confirm. Comparisons stay `ASSERT_EQ`/`EXPECT_EQ` on floats, because bit-identical output is the whole claim. A tolerance would hide a divergence in control order between `BandAnalyzer`'s setup and the effect's `setParameter` path. For example, `setDelay` takes the rate explicitly in the tool.

I also need the `engine/AnalyzerEngine.h` include. `ADelay.h` stays, since the second test still constructs the effect. What the tests should pin down is unchanged: the sine settles in band 18 at the level the attack coefficient predicts, every CSV row matches the engine's level in dB exactly after each block, and the JSON's `centre_hz`, `max_db` and `final_db` equal the engine's values, with `avg_db` never above `max_db`.